Writing a wide string into a chunk is slower than it needs to be. Every call first measures the whole string, then encodes it in a second pass. It also gives up on encoding straight into the open block whenever the block's remaining room is smaller than the worst-case size (four bytes per character plus the terminator), even though real names nearly always need only two bytes per character and would fit. Saving a scene writes many such strings, so this adds up. Strings should be written in one pass whenever they actually fit, and the chunk's bytes must stay exactly the same.

Right now `ChunkWriter::WriteWString` starts with `std::wcslen` on the string. It then takes the in-place path only if a data chunk is open and has no subchunks, and if `4 * n + 2 <= kBlockSize - at`. That is the worst case, where every character becomes a surrogate pair. Otherwise it resizes `stringBytes_` and encodes there with `EncodeUTF16`. The in-place path therefore reads the string twice. A name that needs only `2 * n + 2` bytes falls to the buffered path whenever the block's tail is between the real size and the worst-case bound.

I want to drop the length-first step from the common case. The plan is to encode while reading and check for room as I go. I'll add a bounded encoder, `EncodeUTF16Within`. It takes the zero-terminated string and an end pointer. Before reading each character, it checks that at least six bytes remain: room for a surrogate pair plus the terminating unit. If they don't, it returns 0 and the caller falls back to the general path. Any bytes it already wrote past the current data are harmless there, because `size_` has not moved and the fallback writes through the usual route. A successful result is never 0, since the terminator alone is two bytes, so 0 can safely mean "did not fit". The six-byte check also runs when the terminator is reached. A string that would land exactly in the block's last few bytes may therefore take the general path, which costs speed but not correctness. Only the fallback still calls `wcslen`, which it needs to size `stringBytes_`.

I could instead keep the up-front length and just tighten the bound, for example by counting characters above the basic plane. That would still be a second pass over the string. Encoding into a scratch buffer and copying is the general path as it already exists.

To keep the two encoders from drifting apart, I'll move the per-character logic into one inline helper, `EncodeCharUTF16`. Both `EncodeUTF16` and the bounded version will call it. Inside it, the first test becomes `c < 0xD800`, because names are almost always there and need one unit. The remaining branches keep the current mapping: 0x10000 through 0x10FFFF becomes a pair, anything above 0x10FFFF becomes U+FFFD, and everything else, lone surrogates included, is written as it is. Zero never reaches the helper, because both loops stop on it, and each loop writes the terminating zero unit itself.

The bookkeeping on success stays what it is now: set `hasData`, set `flatStale_`, and advance `size_` by the bytes written. A null `str` still encodes as an empty string, which is just the terminator, on both paths. The conditions for the in-place path (`at != 0`, an open chunk above `floor_`, no subchunks) stay the same. Only the room test moves into the encoder.

The test should show that the bytes don't depend on where the string starts relative to a block end. I'll write raw filler of varying lengths around 1 << 16, which is probably the block size, so the string starts well inside the block in some runs and straddles or just crosses the end in others. Then I'll open a chunk, write a string mixing ASCII, é, a character above the basic plane, a lone high surrogate, and a value beyond Unicode, and close the chunk. For every filler length, the test checks that the call returns IO_OK, that the writer has not failed, that the total size is filler plus chunk header plus payload, and that the payload equals the expected little-endian units ending in the zero unit. That covers both paths and the boundary where the in-place attempt is abandoned partway through.